With a screen reader, the play window reads poorly. It has no name of its own, so it cannot be told apart from the start window. The counter panel reads as a lone "Status" label, and the counters sit beside it rather than inside it. Pausing or resuming with Space says nothing, and neither does the bonus running out. The wanted outcome: the window is named, the counters read as parts of a status bar, and pause, resume and the end of the bonus are spoken.

Right now the FrmMain constructor gives names only to the ball, the panel ("Status") and the current-wall box. The window keeps the caption it shares with the start window. The counter labels come out as flat siblings of the panel. Form_KeyDown flips tmrBall and tmrBonus on Space without a word, and tmrBonus_Timer quietly stops at zero. I name the window "Zellomar game" and rename the panel "Counters". I make the panel a status bar holding lblBonus, lblLevel, lblLives and lblScore, in that order, so the reader nests them under it rather than listing them flat. I take care of both sides of the naming at once: FrmStart gets "Zellomar start", and Form gains setAccessibleName and announce. Announce costs only a flag test when no reader listens. WindowlessControl gains the status-bar parts and a back link to the bar. The accessible tree must report that nesting, including parent, index and hit-testing at the point.

After Space toggles the timers, I announce "Resumed" or "Paused" based on tmrBall.Enabled(). The bonus has one edge case. Space can re-enable tmrBonus after it has already stopped, so another tick at zero would say "No bonus left" a second time. To avoid that, I check intBonus > 0 before the decrement and announce only on the real transition. Tests should pin down the window name, the indented tree with "status bar Counters" above the four labels, and that childAt on the panel finds "Bonus: 40". They should also check that a notice shows up as the window's last child carrying the latest message.